Every command-line tool in the project walks its arguments the same way. It rejects anything that is not an option, lets the shared options (those common to all tools) act first and possibly stop the run, takes the text after the two-character flag as the value, and only then looks at its own letters. Each tool has its own copy of this walk, so a fix to shared handling has to be made in several places and can easily drift. We want that walk in one place. Each tool should keep only its own letters, and behaviour should stay the same.

In this tool's parseOptions the loop checks each argument with isOptionArgument and returns unknownOption if the check fails. It then calls parseSharedOption with config and usageText, and if that claims the argument it returns the Stop or moves on. Otherwise it slices value from arg.substr(2) and switches on arg[1] for o, b/e, d, r, g, k, u and f, with everything else falling to unknownOption. The other tools' parseOptions functions, the large one with o, l, e, j, w, r, d and the dump tool with its b/e, a, f, u chain, open with the same prologue almost word for word. That duplication is the problem: the rule for what counts as an option and how shared options pre-empt the tool's own letters is written out three or more times.

My plan is one helper, parseEachOption, that takes args, the configuration and usageText plus a callable. It runs the common prologue and passes each remaining argument to the callable as the raw arg and its value. The callable returns a Stop, and the first non-empty Stop ends the walk and is passed back. A callable fits better than another predicate in the style of parseSharedOption with an out-parameter. Each tool's letter handling already reads as "handle this argument or return a Stop", so each switch can move into a lambda almost unchanged. I turn each `break` into falling through to a final `return std::nullopt`, and the early returns such as `return bound.stop`, the failure for an invalid days period, and unknownOption keep their meaning. A table of letter handlers would also work, but it would split the b/e case and the dump tool's if-chain apart for no gain.

This file differs from the others in one way that matters. After the loop it does not simply return; it goes on to check options.outputAppend against the report format, because a second JSON document or page cannot follow the first while CSV rows can. So here I cannot return the helper's result directly. I keep it in a local stop, return it if set, and only then fall through to the existing post-parse checks. The large tool can return parseEachOption's result directly. The dump tool, which used to return std::nullopt after its loop, can also return the result directly.

Edge cases to keep: non-option arguments must still be refused before shared parsing sees them, and shared options must still win over tool letters. Those guarantees now live in the helper, so I need to check that it keeps this order exactly. The -o case still resets outputAppend to false before readFileName, so the last -o names the output whole. The -d case still accepts digits only and rejects values over INT16_MAX. Captures by reference matter: the lambda writes into options, config and, through clock and warnings, reads state owned by the caller. That is fine because the helper runs the lambda synchronously.

Beyond the three parseOptions bodies, the helper needs a declaration next to parseSharedOption, presumably in the shared option header. Any other tool with the same loop should probably move over too, and that still needs a look across the project. The dump tool keeps calling arg.substr(2) in its f and u branches, where the value parameter would do, but that is harmless.

Tests should pin down the following. A stray non-option argument still produces the unknown-option stop. A shared option that stops the run still stops it before any tool letter is read. A bad -d value such as "3x" still fails with the days message. An unknown letter is still refused. In this tool, an appended output with a format that cannot be appended is still refused after an otherwise valid parse, and that post-parse check is never reached when parsing already stopped.